In this header, the access specifiers (public and private) of ISO_BAZA_TOWAR, ISO_BAZA_GROUP and ISO_BAZA_FIRMA sit at column zero. That does not match the indentation style used elsewhere in the project, so the file stands out and adds noise when formatting is checked. Bring these labels in line with the project's style without changing any declarations or behaviour.

The three wrapper classes declare their members with four-space indentation, but their public and private labels sit flush at the left margin. The project style indents access specifiers by two spaces, halfway between the class keyword and the members. This is probably what a clang-format setting with AccessModifierOffset of -2 on an indent width of 4 would produce, though I still need to check the project's format configuration to confirm it. The fix is to add two leading spaces to every access label in the file. That covers the public and private sections of ISO_BAZA_TOWAR, ISO_BAZA_GROUP and ISO_BAZA_FIRMA.

I could instead rerun the formatter over the whole header. But this file is otherwise consistent, so a hand edit keeps the change small and the blame history clean. Nothing semantic moves. Member order, the override destructors, the explicit constructors, the comments and the private CONVERT conv_ members all stay exactly as they are. No other file needs to change for this. There is nothing behavioural to test. The only check worth making is that the build still compiles and that a format check over the header reports no differences.